Labels filled from data records need every page drawn fresh, but printing only does that when the label itself has a serialized element. A plain label bound to records gets the same page repeated. Callers need a way to ask for a given number of individually drawn pages, sent as one job.

Today `LabelPrintJob::Print` works out `serialized` from `HasSerializedElement(label)` and that flag drives the rest of the job. The only way to get pages drawn one by one is a serialized element on the label. A caller printing from data records knows each page differs, yet has no way to say so, and `copies` is read as plain copies. I could add a bool parameter to `Print`, but that would touch every existing caller and hide the intent. So I'll move the body into a private `Run` that takes the flag explicitly. `Print` keeps passing `HasSerializedElement(label)`, so its behaviour stays the same. A new public entry point passes true, and the header comment explains it: each page drawn anew by the painter, sent once.

All the existing guards then apply unchanged to the new path. A count below 1 still returns `NothingToPrint`, and an unusable printer still changes nothing. Tests should cover three things:
- A label without a serialized element, printed through the new call, gets the painter invoked for every page within a single spooled job.
- A page count of 0 gives `NothingToPrint`.
- `Print` results are unchanged.